When the disk refuses a save of an R7A preset, locked preset, library or output-channel file, the file already on disk must stay exactly as it was, and the user must be told the save failed. Nothing checks this for every R7A file kind today. A half-written or emptied file would destroy a user's only good copy, and a silent failure would leave them thinking it was saved.

The R7A and Q5M devices each have their own SavePresetFileCommand and SaveLibraryFileCommand. These copy the settings, build the lock image of size kImageSize with VisitOutputLocks, run EditLockedSettings, and then write. I am moving that work into shared save commands. Each device keeps only what is its own: kLockImageSize, and an ExchangeLockImage that copies lock bytes in either direction. R7A also needs TakeLockedHeaderImage, because its header image carries the whole-device FIR lock in the FIR parameter word, so the header is read back from the image. Because the write path becomes shared, what a failed write does to the target file should be pinned once and checked on every device, not left to each writer.

So I am adding a shared test header, FailedSaves.h, that both fixtures include. In R7AFileTest I list the four writers with their extensions: WritePresetFile, WriteLockedPresetFile with the fixture's Settings(), Header() and password "x", WriteLibraryFile, and WriteOutputChannelFile for output 5. Between the good save and the refused one, the test lowers gain 5 by 10 in the current settings and in preset 0. That way the refused save would write different bytes, and an overwritten file is caught. The helper probably checks that the old file's bytes are unchanged and that a warning is raised. The Q5M test mirrors this with its own accessors.